When a receipt paid by cheque is saved, the cheque panel opens modally. The slip windows opened from that panel, by its button or by F6, show up but take none of the user's clicks or keys until the panel closes, so the user cannot print the slip. Those windows should come up on top of the modal panel and take input. The panel should stay modal after they close. The tests also need a way to give input the way a real user does, so that this blocking is caught at all.

Right now the modal test double's runModal only records the name, shows the screen and runs the scripted handler. Nothing makes the screen application-modal, so other windows go on taking input. Tests that call slots or press buttons directly also skip Qt's modal blocking. That is why a slip window opened over the real modal cheque panel looks fine in tests but is dead for the user. The fix for the real behaviour lives in ScreenRegistry::show. A non-modal window shown while an active modal widget exists becomes application-modal until it is hidden, through modalUntilHidden. In the double, runModal should do what a real modal show does: hide the screen first if it is already visible, so it is shown again, then mark it modalUntilHidden before showing it and running the handler.

For input, I want helpers that go through the window system path rather than calling QWidget methods. userClick maps the control's centre into its top-level window and sends a press and release to that window's QWindow handle. It calls winId() first so the handle exists. userKey and userTypes send key press and release the same way, and userTypes sends each character with its upper-case code as the key. Because these go through QWindow, Qt's modal blocking applies, and a blocked window really drops the input. The test should click the panel's Command6 button and press F6 on the panel. In each slip window it should click cmdImpressao and expect only "Cupom não cadastrado". The slip should then be hidden, and after processing events the panel should still be the active modal widget.